The note-keeping pieces are spread across unrelated folders. The preference store and project file format sit in platform, the data manager and project list sit in tools, and step content also sits in tools. As a result, nobody can tell from a path or namespace which code owns the user's notes and which is generic OS plumbing. The notes code should live together under one clear home, and step content should live under its own. The test support helper that gives each test a fresh data home has to keep working against the relocated store.

Today the temporary data home helper includes platform/PreferenceStore.h and calls platform::PreferenceStore::resetForTesting when it is built and torn down. Off Linux, and on Android, it installs a backend factory that builds platform::makeJsonFileBackend over a platform::StoreLocation. It also builds the store file path from platform::PreferenceStore::kFileName. Nothing about that behaviour is wrong. The issue is only where the store lives: it is notes logic filed under platform, and its siblings DataManager and Projects are filed under tools.

I am moving the store, along with the other notes-owned pieces, into a notes namespace and folder. The helper's include becomes notes/PreferenceStore.h and its calls move to notes::PreferenceStore and notes::makeJsonFileBackend. I considered keeping platform aliases to soften the move, but a clean rename keeps one name per thing. StoreLocation, AppSettings and StoreFileOperations really are platform concerns, so they stay in platform. The factory therefore still passes a platform::StoreLocation into the notes backend. The include order shifts because "notes/" sorts before "platform/".

Elsewhere every user has to follow. The app's termination-signal handler now flushes through notes::PreferenceStore. The tests that simulate a restart reset through the notes namespace. Users of DataManager, DataEvents, Projects, ProjectFile and ProjectStore move from tools or platform to notes. ContentsManager's step helpers move to content. The existing tests should then pass unchanged in substance. In particular, the restart-with-damaged-file cases must still find the store file where storeFile() says it is, and each test must still start with a fresh store and settings.